When the chart manager or the update service is running and the main program closes, the stopped companion is reported as "not executed", or nothing is said at all. A run that is cut short by a close or by a crash is never mentioned at the next start. A user who cancels a run gets a misleading message. Messages about how a run ended can also appear in front of a waiting box that no longer waits for anything. Users should learn reliably, and at the right moment, that a companion was stopped and what it said.

Today RunCompanion runs the program and then picks one message. KvErr::Failed gets the Ended text. Any other non-Ok error, KvErr::Cancelled included, gets NotExecuted. Otherwise the companion's refusal, if there is one, is told. The message is shown with MsgBox right after ReloadCharts. The "already running" case also opens a MsgBox straight away. This has three effects. A companion that the wait-stop query ends because the program is closing is called "not executed", in a window that is about to go away. A companion the user cancels is reported the same wrong way. When a job runs under a TFormMsgWaiting, the box pops up over a waiting box that is already finished.

For the closing case, telling the user now is pointless, so I want to tell them at the next start. I also want to cover a run that dies because the program crashes. Both needs fit one approach: a small note file in the cache folder. The note is written before Runner() starts and holds the companion's name, so a crash leaves it behind. When the run ends normally, the note is removed. The exception is a Cancelled run while Ending is set: then I rewrite the note with the name on the first line and whatever the companion reported below it. I considered writing the note only at the end, but that would lose the crash case entirely. I use QSaveFile so a half-written note never appears. If the rewrite fails, I remove the note rather than leave a misleading one. If CacheFolder is empty, no note is written before the run, and a failed first write only logs a warning. The exception path removes both the report and the note.

For reading, TakeCompanionStoppedNote takes the note away through TakeCompanionReport, which probably also deletes the file; I still need to check that. It splits off the name and what was said, and formats the new CompanionStoppedAtEnd text with the name. The text from the companion is appended only if there is any, so a note left by a crash reads as just the name. To fill the name, TCompanionTexts gets a Name field: "MRC Manager" for the chart manager and "Korvane Update Service" for the update program. The startup code that calls TakeCompanionStoppedNote and shows its result still has to be written.

A cancel by the user is really an ended run, so Cancelled now shares the Ended text with Failed. The companion's report is appended so the user sees what it said when it was stopped. In the Ending case nothing is told now.

For the waiting box I add KeepCompanionTold and CompanionTold on the environment. While the flag is set, both the "already running" message and the end-of-run message are collected instead of shown. RunWithNavigationStopped in the main form sets the flag, clears it again in a guard even if the job throws, and shows the collected messages once Execute has returned. It also installs the stop query and skips restarting navigation when the program is closing. I am also pulling UpdateProgramHelpLanguage out of UpdateProgramCommandLine, since the help folder logic needs the same language mapping.

Tests should pin down several things. No message box appears while the waiting box is visible, and the collected messages appear after it closes. A close during a run leaves the note, and the next start tells the name and the companion's words once, then nothing more. A note holding only the name, as a crash would leave it, still produces the stopped text. A user cancel shows the Ended text plus the report. An ordinary finished run leaves no note behind.